At start-up, files handed over by a second start are lost if they arrive before the player has finished starting, for example while the music folder scan runs or while an error box is open. A first start's own files should also come before any handed over during start-up. If the window is closed during the scan, the program should end instead of sitting in an event loop that nothing will quit. When the skin files are missing, a second start should show that message itself rather than hand its files to a start that is about to exit.

In `main`, `LocalSocketInstance` starts listening as soon as it wins `tryBecomePrimary`. The `instanceFile` connection and the loop that feeds the first start's own arguments to `TMainForm::InstanceFile` only run after `DataModule1Create`. Anything that handles events before then lets a second start connect and get its files acknowledged while no one receives the signal. That includes the missing-skin message box and the folder scan, which now shows "Total" as it goes. A close during the scan is also a problem: the quit comes before `app.exec()`, so the loop would then run with no window.

I will connect right after constructing the form and queue the program's own arguments at once. They go into the form's pending list ahead of any handed-over path, because the socket now delivers paths through queued calls. The form holds the files while `m_startingUp` is set and takes them in `startUpDone`. I prefer this to connecting later and buffering in the socket class, because the form already keeps an ordered queue for files that wait on a start. The instance goes on the heap so that I can `reset` it before `ShowMissingSkinFiles`. A start made meanwhile then probably becomes primary and shows the same message; I still need to check that the destructor frees the socket and lock. After `DataModule1Create` I return if `runEnded()`, and I check again after `startUpDone`, since taking files can show a box during which the window closes.

Tests should pin down several things. Files handed over during the scan must be taken only after start-up, in order, after the first start's own. A close during the scan must end the run. Existing hand-over tests now need a `startUpDone` call.